The arranger window renders a full frame every time the host calls Redraw, and the host calls it on every pass of its loop. When nothing on screen has changed, the GPU keeps drawing identical frames, which wastes power and CPU/GPU time. A frame should be drawn only when something visible may have changed: the play position moves, the pointer moves over the window, the tempo changes, a display setting or the scene's contents change, or the window is shown again. Idle passes should draw nothing, and a change should still show up on the very next Redraw.

Today the arranger view renders on each Redraw call from the host, whether or not anything differs from the last frame. The host loop asks for a frame continuously, so an idle window keeps redrawing the same picture. What I need is a notion of "something may have changed since the last frame", and Redraw should only render when that holds. A frame count on the view, GetFrameCount, is what tells me and the test whether a frame was actually drawn.

The sources of change are spread out. Scene edits come through the display module: Empty, InsertTopObj, RemoveTopObj, CreateArrangeObj and DestroyArrangeObj. Each of those should call NoteSceneChange, which I put in a small SceneChanges header so item code can use it too. Player state (the play position after Seek, the tempo after SetTempo), pointer events on the GL surface, being exposed or shown again, and SetParam calls such as GUID_SoftScrollMode also have to mark the view dirty. I could compare full snapshots of the player and the scene each pass. But marking at the points where things change is cheaper and more explicit, and the player values are cheap to compare directly. Soft scrolling or any animation probably needs a few more frames after a change until it comes to rest. So I mark dirty again while motion continues rather than stopping after exactly one frame. That is why the test lets the frame count settle instead of expecting exactly one frame per change.

Edge cases: the first exposure must draw, so the frame count is above zero once the window is shown. A change made while the window is hidden still has to show when the window comes back. Pointer moves matter because hover highlights depend on them. Redraw before any change should stay a no-op even across many message pumps, so timers or spurious events must not mark the view dirty.

The test builds the module with a controller and creates the window, then waits until the GL window is exposed. It pumps and redraws until the frame count stops moving, using at most 200 rounds of ten passes. Then, for each case (seek, mouse move sent to the surface window, tempo, soft-scroll mode), it checks three things. First, 20 idle passes add no frame. Second, exactly one frame follows the change on the next Redraw. Third, the count settles again afterwards. That pins both halves: nothing when idle, and prompt response to each kind of change.